When an upload fails a mask, the text report gives the value of the first sample outside the mask in volts, whatever the mask is about. A mask on a product like MATH should read that value in the mask's own unit, such as V^2, and not as millivolts. Otherwise the report is wrong.

Right now mask::verdictText always formats the first failing sample's value with "V" and the prefix flag set, so 0.34 comes out as "340 mV" even when the mask covers a V^2 trace. The verdict itself carries no unit. The mask does have a unit member, so I pass mask->unit into verdictText. The prefix goes on only when the unit is "V", because an SI prefix on V^2 would mislead. The time part keeps seconds with its prefix. verdictJson does not need the unit passed in.

Both callers in this file need the mask. checkMask already has it. reportVerdict needs a new mask parameter, so its declaration and the call in recordUploads change with it. A test should hold a verdict with a first sample of -0.0012 s and 0.34, and check two things: "V" gives "340 mV", and "V^2" gives "0.340 V^2". In both cases the time should read "-1.20 ms".